The problem reader used by the tools now reads straight from a file's bytes and keeps pointing into them. It also gives ids only to names that some dependency holds. The test helpers still hand it a reader. Tests need a helper whose problem stays valid however it is copied, with the same transcript as before. Reasoning tests that name attributes no dependency mentions need a second way to read a problem that keeps every name and every scheme whole.

Today the test helper wraps the text in a MemoryByteSource and ProblemReader. It calls fdpreserve::readProblem(reader, &echo), which returns the problem and fills the transcript in one pass. The new readProblem takes only a string_view, echoes nothing, and leaves the Problem looking into those bytes. The caller's text may not outlive the result, so I copy it into a shared_ptr<const std::string> held by ReadProblem and parse from *bytes. Because the pointer is shared, copies of a ReadProblem keep pointing at live bytes. For the transcript I still run the reader, now through readVerdictInput into the echo stream. I expect that to write what the old echo wrote, but I still need to check it.

The verdict and explanation-reference tests give sets by any name, including names no dependency holds, and the new reading drops those. So I add a whole-problem read. It calls readDecomposition and readDependencyList directly, renumbers both through sortByName, and sets holdsOtherNames to false for every set, since each scheme is kept whole. Those test call sites switch to it. Tests should pin down that the helper's transcript is unchanged and that a copied ReadProblem still resolves names. They should also check that verdicts from the whole read match the earlier results.